Pasting a single column of numbers with decimal commas (for example "1,5" and "2,25" copied from a spreadsheet) imports each value split into two columns, 1 and 5. A pasted block like that should be read as one column of one-and-a-half and so on. Files with the same lines should still read as two comma-separated columns.

Today FindSeparator tries tab, then ';', then ',' and takes the first one that splits most lines the same way. A single column of "1,5"-style values has no tabs or semicolons, so ',' wins. kommaMuligt then turns false because the separator is ',', and every value is cut in two. For a file that reading is fair. For the clipboard it is not, because spreadsheets put tabs between copied cells, so a tab-free paste is a single column. I want to hand LaesDataTekst a clipboard hint through the options (Udklip, default false) and pass it on to FindSeparator. That is better than changing the general order, which would break real CSV files.

The rule stays narrow. It applies only when the text has no tab or ';', and only when every sampled line is one field with exactly one comma that ErTal accepts as a number with ',' as the decimal sign. Then the separator is tab, and the decimal sign comes out as ','. The test should cover these cases. A clipboard column gives {"1,5"},{"2,25"}. The same text not from the clipboard gives ',' and '.'. A single line without a newline still counts as a column. Lines with two commas stay CSV. A text header "a,b" fails the check and keeps ','.